The update-check tests overlap. One test makes two run-info requests against a server whose version answer hangs, then cancels and stops the server so a late 503 arrives. A separate test slows the download-links answer and cancels while it is under way. Each starts its own dev server and waits on its own timers, and both really check the same thing: a single check in flight, and nothing changing once it is cancelled. I want one test that covers duplicate requests and a late answer after a shutdown-style cancel, so the suite is shorter and easier to follow.

Today the first test starts the server with `--version-hang`, waits for one request on `versionPath`, calls `requestRunInfoCheck` twice, and checks after 300 ms that the version path still has one request and `updateInfo` is still null. It then cancels `updateTask` and calls `server.stop()` so that a 503 arrives after the cancel, and finally checks that the error is null and the check is idle. The second test, `ResultArrivingAfterTheCancelChangesNothing`, uses `--links-body-size 10000` at `--links-rate 20000`, so the download-links answer takes about half a second. It cancels while that answer is coming in and checks that the result changes nothing.

Both tests describe one scenario: an answer still in flight when the owner goes away. I can fold them together around the slow links answer. I raise the body size to 20000 at the same rate so the answer takes about a second. That leaves room to make the two requests, wait 100 ms to confirm the version path still shows a single request, and only then cancel. After the cancel I pump for 1500 ms, which is longer than the answer takes, so the late result has certainly arrived by then. I also drop the hang option and the `server.stop()` step, which tied the test to how the server shuts down.

The merged test should pin down several things after the late answer: exactly one request on `versionPath`, `updateInfo` still null, `isRunInfoCheckFinished()` false, `updateTask.error` null, and `isRunInfoCheckIdle()` true. It should also keep the opening checks that a freshly made model is neither idle nor finished.

One thing the merge gives up is the late-error path, where a 503 arrives after the cancel. The merged test now delivers a late success instead. I should probably check whether the task-runner tests or the failure test already cover an error that arrives after a cancel, before I count that case as covered.